Listing a long range in the daily fee report is slow. For every one of hundreds of thousands of receipts it turns the stored admission number, date, mode and session into fresh texts and keys, only to look up a few thousand distinct values. The report should list any range quickly. Odd stored data must list exactly as it does today: a NULL or text amount, a NULL mode, number or session, a missing or empty class. If the database read breaks part way, the report must say so as a failure and must not show a shortened list as if it were complete.

Today `ReceiptList` carries its own reading machinery in its public interface. Callers build a `ReadReceipt` of `QByteArray` fields and an `OnFile` holding `std::unordered_map<std::string, …>` maps of students and classes held. They call `append` once per row and `finishReading` at the end. While the list is read, it keeps private interning state: `m_dateIndex`, `m_numberIndex`, `m_modeIndex`, `m_lastDate`, `m_nullNumber`, a `QHash` of session texts, and the per-number `Number` records with their `Shown` places. Every row's bytes become a `std::string` key, through `keyOf`, before any lookup. The header even justifies `std::unordered_map` as faster than `QHash` for short keys. The per-row copying is still there, though. It is the cost I want gone.

The cause is structural. The list's public shape forces each row to be materialised as owned byte arrays, and each of those is copied again into a key. I want the lookups to work on the bytes SQLite hands over, as views. That means a small open-addressing table keyed by byte views, which stores each distinct key once and numbers keys in the order first met. An owned copy is made only when a key is new. That table belongs in the implementation file, next to a reader that walks the statement rows.

So I take the reading interface out of the header entirely. `StudentOnFile`, `StudentsOnFile`, `ClassesHeld`, `OnFile`, `ReadReceipt`, `append`, `finishReading` and all the interning members go. In their place, a `ReceiptListReader` is a friend that fills the private `m_dates`, `m_students` and `m_modes` row by row. I could instead keep `append` and just swap the maps, but that leaves reading-only state living inside every finished list. It also keeps the awkward requirement to call `finishReading`. With a separate reader, the lookups die with the reader. The header also loses its `QHash`, `<optional>`, `<string>` and `<unordered_map>` includes.

The encoding that `ReadReceipt` documented still has to be written down somewhere. That is the place as the session, then, where a class was stored, char(31) and that class. The held class and section are "Y", the class, char(31), the section, with a NULL text as char(30). The comment on `receiptsStatement` is the natural home, since the statements produce those columns. The `.cpp` will also need the reader code, probably built on a shared SQLite row reader. It also needs care to report a step error rather than treat it as the end of rows.

The edge cases are the ones the old code handled and I must not lose. A NULL admission number is its own key, apart from "". A receipt with no session falls back to the class the student holds now. A NULL class held shows as "N/A". Empty class and section show as " - ". A NULL mode stays a null text but still counts in the gross. An amount stored as text or NULL reads as zero, and a fraction like 0.1 + 0.2 shows as 0.30 and 30 paise. The long-range read, which goes backwards through every receipt with classes read once, and the short indexed read must still give identical cells.

Tests should pin exactly that. One data-driven test should mutate the fixture's single receipt or its student in each of those ways. It then compares the shown texts and the teller totals in paise. The existing test comparing long and short ranges against the joined read should keep passing. A second test should break the SQLite read part way and assert that the result is a failure, not a short list. The ledger statement seems to gain matching tests too, probably because it reads through the same row reader. That part still needs a look.